The docking host only uses the scenario it was started with. To try the panel against a different simulated platform, I have to quit and relaunch. I want to pick a bundled scenario, or open a scenario file, from a menu in the running window. The panel should then be rebuilt on the new platform, keeping the chosen trading system when the new platform has a server of that name. It must not crash if answers from the old servers are still in flight. Dialogs the panel raises should also show up in the side list and the events log.

Right now CHostWindow's constructor takes a PanelRegistry reference and a panel id, creates and docks the panel once, and fills the system chooser once from CVornClientCenter's clients. It keeps neither the registry nor the id, so it can never build a second panel. To switch platforms, the window has to own a copy of PanelRegistry and remember m_panelId. That means the header needs the full PanelRegistry include instead of a forward declaration. I'll split panel creation into createPanel and chooser filling into fillChooser. Then switchPlatform can delete the panel, install the scenario, dock a fresh panel, refill the chooser, and reapply the previous system by name, or fall back to no system. Refilling the combo box would normally fire onSystemChosen, so a guard flag has to suppress that while filling.

The clock options live in main. So the window takes an adjustment callback, applied to any scenario opened from the menu, rather than learning about options itself. openScenario reports a bad file through an error string. The menu turns that into a warning box named host_…, so the dialog watcher leaves it alone. Scenario loading moves out of main into a shared helper. The test should pin down this case: switch twice while a slow server still has pending requests. The old panel must be destroyed (the QPointer becomes null), a new panel must exist, and nothing should fault when the late answers arrive.